The test checking that a decoder dying mid-track is shown and play moves on can pass or fail by timing. With repeat off it waits only for the open count, an idle player and a shown error, but those can all hold between two tracks, before the last track is done. The test should wait until the last track's end has truly been handled before checking anything.

Right now aDecoderDyingMidTrackIsShownAndPlayMovesOn waits with a single QTRY_VERIFY on openCount() == opens, isIdle(player) and a non-empty lastError(). Only for repeat one and repeat all does it then wait for a specific log line. The trouble is that between tracks the player is also idle with the previous failure still shown while the next track opens. With repeat off, openCount() can already be 3 in that gap, so the wait can end before the third track's decoder has died. The following "schedule" count check (2 * opens) then runs while the last track is still playing, which makes it fail depending on timing.

I want every case to wait on something that only happens after the last track's end has been handled. For repeat off that is probably the "Auto-advance from index 2" line, so I give that case a real lastLine instead of an empty string. The wait becomes QTRY_COMPARE on the count of lastLine, and idle, openCount() and lastError() become plain checks afterwards. The optional check on lastLine goes away because every case now has a line. The QTest::qWait(50) afterwards still makes sure no further open happens. I still need to confirm that the message text really is what the player logs after index 2.